URL scheme lookup lowers the whole name with the locale-dependent towlower before comparing it to the known schemes. Non-ASCII letters can then fold onto ASCII in some locales, so a scheme name may or may not match depending on the user's language. Scheme names are ASCII by definition. Only A–Z should compare without regard to case, the same way in every locale.

Today FindScheme builds a lowered copy of the name through a local Lower helper, which applies std::towlower to every character. It then compares that copy to each entry in kSchemes. towlower follows the current locale, so a letter outside ASCII could fold onto an ASCII letter in one locale and not in another. URL schemes are ASCII by definition, so the only folding wanted is A–Z to a–z, with every other character matched exactly. The shared text header now provides an ASCII-only, locale-independent comparison, EqualsIgnoringAsciiCase. I use it directly and include that header.

That comparison fits this file's purpose, and the Unicode case folding in the same header does not. With Lower gone, nothing else in this namespace should need it, but I still need to check that no other caller exists. A test should confirm that mixed-case ASCII input such as "HTTP" still finds its scheme, that names of a different length fail, and that a name containing a non-ASCII letter does not match an ASCII scheme whatever the locale.